PcmPlayer can only play through a named ALSA device that it opens itself. Tests can reach only the "null" device or a missing one, so they cannot see what actually gets written. Tests, and possibly other back-ends, should be able to give the player their own audio output.

Right now PcmPlayer keeps a deviceName_ string and a private, opaque Device struct behind device_. The string constructor is the only way in, so the ALSA handling is tied to the player. The header comment says tests pass "null" or a name that does not exist. That means a test can check that playback fails quietly or goes nowhere, but it cannot check what was written, when superseded() drops a clip, or what waitIdle sees.

I'll add a PcmSink abstraction in its own header and have the player own a std::unique_ptr<PcmSink> sink_ in place of both the name and the Device. A second explicit constructor takes a sink. The string constructor stays, so existing callers, such as the main window test that builds a PcmPlayer on "strumly-no-such-device", keep compiling. It will probably just wrap the ALSA sink.

The thread logic in run() and playOne() should not change. I still need to check how playOne() handles open and write errors once they come through the sink. A test should give the player a fake sink and check three things: a clip's frames reach it, a newer generation cuts off an older clip, and waitIdle returns once the sink has drained.